When relative mouse mode isn't available, mouse motion reaches the game in window pixels, not frame pixels. At any window size other than the frame's, the in-game cursor drifts away from the system pointer. Motion should follow the frame's placement in the window, and slow movement on a large window must still register.

Today the translator's handler for SDL_MOUSEMOTION delivers xrel and yrel straight to DIMOFS_X and DIMOFS_Y. Under relative mode those are raw counts, which is correct. Without relative mode they are the system pointer's path in window pixels. The frame is scaled and placed inside the window, so at 1280x1024, where it fills 1280x960, 100 window pixels should come out as 80 frame pixels. I plan to map both ends of the motion, (x − xrel, y − yrel) and (x, y), through Platform::FrameRectOf and FramePoint and deliver the difference between them. Mapping the endpoints rather than scaling xrel directly keeps the frame's offset and scale in one place. Motion with no window, such as a session's, and any relative-mode motion still pass through unchanged.

The mapped deltas are fractional. If I simply truncated them, a slow pointer on a big window would never move the cursor. So I keep per-axis carries, carryX_ and carryY_, as members: I deliver whole units and let the remainder join the next motion. A small helper returning a pair keeps the header tidy. The test should resize to 1280x1024, send two window motions, and expect 82 and 42. Then it should send a button press and a windowless motion that arrives with its units unchanged.